Several mount tests end by unmounting with `bigfile unmount` and then checking, each in its own way, that the command worked, the mount is gone and the server exited with 0. One of them never checks that the mount went away. Each test should make that same full check in one step, and a failure should say what went wrong: the tool's output, the server's exit code and its error output.

Today each test calls Tool("unmount …"), checks the status, and waits on ExitCode(10) itself. The read test skips IsMounted entirely. I'll add an Unmount() member to the mount-process helper that returns a ::testing::AssertionResult, so each call site becomes one EXPECT_TRUE and the failure is reported at the caller's line. A helper with its own EXPECT/ASSERT would report from inside the header, and an ASSERT there would only return from the helper. Unmount() waits for the server only when the tool succeeds. Otherwise it records -3, a value apart from ExitCode's -1 (ended abnormally) and -2 (still running). It then checks IsMounted only after the server has ended. The failure message carries run.out, the code and Errors().

While I'm here, IsMounted re-parses mountinfo with istringstream to reach the fifth field. Searching the whole text for the path with a space on each side is enough. Mount points here are temp paths without spaces, and the surrounding spaces keep a longer path that merely begins with ours from matching. No other mountinfo field should be exactly such a path, though the root field is the one to think about. With that, the <sstream> include is no longer needed. The tests that end with a signal keep calling ExitCode directly.